The source doesn't follow one consistent format. Many lines run well past the column limit the rest of the code uses: long error messages in the report-template parser, long choice tables, and long conditional expressions. A few places pack several statements onto one line, such as the single-line if/else chain for frame letters. Case labels in readerReason are split differently from other switches. Please reformat this file, and the others touched at the same time, to the project's clang-format style, with no change in behaviour, so diffs stay clean and review is easier.

This file is the report-template reader. It has helpers like choice, penStyle and color, page-setup parsing for sizes and margins, band and element attribute handling, and readerReason, which maps QXmlStreamReader errors to Chinese messages. Functionally it works. The problem is layout. Several fail(...) calls put a long QStringLiteral and its .arg(...) on one line that overflows the column limit. The choice tables for pen style, band type and alignment sprawl sideways. The frame-letter loop writes "if (c == ...) o.frame.left = true;" style statements on single lines. The std::max/lastIndexOf expression in parse and the exists() ternary in loadFile are also far too wide.

I'm not going to hand-tune any of this. I'll run clang-format over the project with the shared style file and accept its output. The other files in the same sweep show the style: lines broken around 120 columns, single-statement if bodies on their own lines, templates collapsed onto one line with their declaration, operators leading continuation lines, and include order adjusted. Doing it mechanically keeps every file consistent, and future runs will be no-ops. Hand-wrapping only the worst lines would leave the tree in a mixed state that the next formatter run would churn again.

The formatter makes a few choices that look odd but are expected. In readerReason the case labels collapse to "case X: return ...;" on one line. That means the style allows short case labels on a single line, which is the reverse of what happened to the if statements. The band-type and horizontal-alignment tables are broken one entry per line, while the pen-style and valign tables stay packed on a line after a break. That follows from whether the braced list fits. The page-size table keeps its column alignment, with spaces between entries adjusted so the columns line up. I'll leave all of that as the tool produces it.

The edge cases that matter are the ones where reformatting could change meaning. String literals must not be split in a way that changes their content. In this file the messages are only rewrapped before .arg, so the text of every error stays the same. For the frame loop, the dangling if/else chain keeps the same pairing once braces-free bodies move to their own lines. The final else still binds to the last if and calls fail with the same message. In readerReason, NotWellFormedError still falls through to default. In the other files, the test harness splits adjacent string literals in two SQL inserts and a layout test row. Adjacent literals concatenate, so the resulting strings are identical. The placeholders row now breaks "[ count ]" across two literals, but they still join into the same text.

The include reordering elsewhere, with the tested header placed before TestSupport.h, is the formatter's main-include rule. That is harmless, and it probably helps catch headers that aren't self-contained. Nothing outside formatting should change: no identifiers, no logic, no messages.

For verification, I'll rely on the existing suites rather than new tests. The report tests that assert exact error text, line and column for refused templates should pass unchanged, and so should the layout rows whose expected page strings depend on the reformatted literals. That confirms the string content survived. The grid and data-entry tests cover the reflowed expressions in the other widgets. A second clang-format run should produce no further edits.